When a match takes apart `J y rest` and its body rebuilds `J y (insert(...))`, the spare cell is only borrowed. Its `J y` gets an extra reference and the cell stays alive until the frame ends. The cell should go back to the pool right away so memory is reclaimed promptly.

Right now `lastPartComputed` looks up the spare cell with `spareCellFor`. If it finds one, it takes `functionOf(cell)`, calls `acquire(g)`, and keeps running while the cell is still held by the view. The cell is therefore shared until the view lets it go, and the `acquire` costs an extra count. I want to hand the cell's parts to the caller and free the cell. The cell's count on `g` becomes the frame's count, so no `acquire` is needed, and `releaseCell(cell, kApplicationBytes)` can return the cell at once.

There is one constraint. Letters the match bound may still borrow from the cell's argument, so that argument has to stay held. `rebuiltInPlace` already does this bookkeeping: it moves the argument into `view.hidden`, bumps `count`, and clears the owned bit. I'll factor that into a shared `spareCellTaken` and call it from both places.

The edge case is a full view (`count >= kMaxBound`). In that case nothing gets done, and I drop to the ordinary path rather than the old acquire-and-share path. Tests should check three things: refcounts balance when the rebuilt `J y` outlives the frame, borrowed letters still read the original argument after the cell is released, and a view at `kMaxBound` still gives correct results.